The script-interpreter fuzz harness runs the input as a content screen and lets timers run, but it never simulates the pupil pressing Forward. Any script that stops and waits for the pupil never has its continuation exercised. The harness should also cover that resume path.

Right now the harness puts the player on screen 4 with the template enabled. It calls runProgram on the fuzzed script and then advances the fake platform by kTimerMs once. A ProgramExit ends the input. Anything a script does after it stops for the pupil is therefore never reached, so the navigation and resume code is never fuzzed. I want the harness to press Forward after the timers have run, then let the timers run again so whatever the resumed script schedules also fires.

I'll keep the existing advance after runProgram, so the pause happens in its usual state before the press. I'll call executeGoForward(p, -1, true) inside the same try block, so an "end the program" path raised during the resume is still caught as ProgramExit. Another advance of kTimerMs follows. The meaning of the -1 and true arguments is not obvious at the call site; they need checking against executeGoForward before I rely on them. The header comment needs to mention the Forward press. A seed that stops for the pupil and then does something after resuming should show the new coverage.